The remap text parser has grown hard to read. Its main loop carries the whole version 2 header inline: the sheet line, the atlas line and the tiles line, each guarded by its own line-number and version test, plus a small helper defined inside the function. The result is one long function that is tiresome to review and easy to break when the format changes again. I want the parser shorter and clearer, with exactly the same behaviour: the same files accepted, the same values read, and the same refusal messages word for word.

Today parseRemapText walks the text line by line. The first line selects the version. For version 2, countLine becomes 5, so the count line comes after three naming lines. Three separate branches handle those lines, each tested as "lineNumber == N && countLine == 5". Line 2 must read "sheet PATH" and line 3 "atlas PATH". Both use a lambda, rest, which returns the trimmed text after the keyword and a space, or an empty string. Line 4 must be "tiles WxH COLUMNS" with all three values non-zero, and it fills remap.tile and remap.columns. Any failure returns refuse with a fixed message.

Nothing here is wrong. The cost is length and repetition. The three branches restate the version test, and the lambda exists only to serve them. I plan to move the lambda out to a plain function in the anonymous namespace. Then I will gather the three naming lines into one function that takes the line number, the raw line, its words, the files and the remap. It returns an empty string when the line is fine and the refusal text when it is not. The loop keeps one call to refuse, so every refusal still goes through the same path.

The loop needs a single guard for that call, and "lineNumber < countLine" is the natural one. For version 1, countLine stays 2, and the loop only reaches this test from line 2 onward, so the branch never fires. For version 2, it covers exactly lines 2, 3 and 4. That makes it equal to the three old guards without repeating the magic 5. I prefer this to passing a version flag into the helper, because the loop already expresses the format through countLine. I also prefer it to one helper per line, which would just move the repetition elsewhere.

Inside the helper, lines 2 and 3 are matched explicitly and anything else is treated as the tiles line. That is correct only while countLine is 5 for version 2. If the header ever grows, this fallthrough needs revisiting, and the comment on the helper should say which lines it expects. As before, the sheet or atlas field is assigned before the emptiness check, so a refused file leaves the same partial state it did. The messages must stay identical, including the escaped quotes and the "each at least 1" wording, even though the tiles message now wraps at a different point in the source.

I will also rewrap a few over-long lines elsewhere, in the block-move scratch code, the grid command specs and the tile-mode edit. They only change formatting so the tree follows one line length, and behaviour stays the same.

Tests should pin the behaviour down on both sides of the move. A version 1 file must parse as before, with no naming lines expected. A valid version 2 file must yield the sheet, the atlas, the tile shape and the columns. Each naming line needs a refusal case with the exact message. Those cases are a missing path, a keyword without a following space such as "sheetX", "tiles" with the wrong number of words, a shape without the "x" separator, and a zero width, height or column count. A sheet path with surrounding spaces should come back trimmed.